Smooth scaling of 24-bit bitmaps in ScaleRows24 is slow on large pictures. The whole job runs on one thread even when the machine has cores sitting idle, so drawing a big bitmap smoothly is noticeably sluggish. I want large scalings to use more than one core, with output identical pixel for pixel to today's. Small pictures should not pay for threads they don't need. Running short of memory, or being unable to start a thread, should not throw out of the function or give a partial picture. It should either return a complete result or an empty one.

Today ScaleRows24 builds horizontal taps and vertical taps with MakeTaps. It then scales every source row the kept target rows read, from 0 up to lastRow, into one buffer of 16-bit lines that carry 8 extra bits. A second pass sums those lines down into the uint32_t output, one target row at a time. All of it is on the calling thread. Every vector it allocates can throw, and nothing catches that, so an allocation failure escapes to whoever called it.

The vertical pass for any target row depends only on its own range of source lines, down.first[y] to down.first[y] + down.count[y]. So the target rows split cleanly into bands. I'll move the body into a routine that scales a range of target rows [from, to). It first scales across only the source rows that range reads, starting at down.first[from] and ending past the last tap of row to - 1, and indexes its line buffer relative to that first row. Each band writes its own disjoint rows of the shared output, so the only synchronisation needed is waiting for the thread to finish. The taps are read-only and shared. Where the two bands' source ranges overlap near the seam, the shared rows are scaled across twice. That costs a few rows and buys full independence. Splitting by columns instead would force the two halves to share the horizontal pass, which is messier. Rows it is.

For the thread I'll use CreateThread rather than std::thread. The surrounding code is already Win32 (HDC, DrawBmpSmooth), and CreateThread reports failure by returning null rather than throwing, which makes the fallback straightforward. The handle goes into KernelHandle from platform/handles.h, probably an owning wrapper that closes it. That needs the include. Only the lower half goes to the new thread; the calling thread does the upper half itself. If the thread can't be created, the caller does the lower half too. Sharing happens only when keptHeight is at least 2 and the kept pixel count reaches a threshold of 1 << 17. Below that, one band covers everything and the empty lower band is never touched.

Lifetime is the subtle part. The band records and the taps live on the caller's stack, so the caller must always wait for the thread before leaving, even if its own band throws. I'll catch inside the calling thread's band call, and inside the thread entry point as well, so nothing escapes from the thread. Each band sets a made flag only on completion. After waiting, the result is returned only if every band that should have run did. Otherwise, and for any throw while making the taps or the output, the function returns an empty vector as the invalid-argument path already does. Whether every caller, DrawBmpSmooth included, handles an empty result correctly still needs a look.

On edge cases: with keptHeight of 2 or more, keptHeight / 2 is at least 1, so neither band is empty. Odd heights put the extra row in the lower band. Rounding is done per source line and per target row, exactly as before, so splitting cannot change any value.

A test should scale the same source with sizes just below and just above the sharing threshold, including odd kept heights and kept sizes smaller than drawn. It should compare every output pixel against a straightforward single-band reference computed with the same arithmetic. It should also check that invalid arguments still give an empty result.